When a new note starts shortly after the previous one, the onset detector reports the pitch step too early, about 30 ms early for a simple tone and 60 ms for a clarinet. The onset should land on the new note's attack. The fallback pitch estimate catches the new pitch as soon as the attack enters the analysis span. It also catches a pitch in a dying tail.

Right now the pitch code exposes only _dywapitch_computeWaveletPitch for the raw estimate. It runs waveletPitch and, when that returns nothing, falls back to periodicityPitch, the normalised-difference search on a quarter-rate copy. Both helpers sit in an anonymous namespace, so a caller gets the combined estimate or nothing. The onset strategy calls the combined function on every hop. The normalised difference is sensitive: it picks up the new note's period while the attack is still rising, and it can also pick up a pitch in a release tail. That makes the strategy see a pitch step dated before the real attack. The onset strategy needs to decide for itself when the fallback may be used. So I'll give the two parts external linkage under _dywapitch_-prefixed names, declare them in the header next to the combined function, and leave _dywapitch_computeWaveletPitch doing exactly what it does now for other callers. The constants stay in the anonymous namespace.

In the strategy, I'll use the wavelet estimate directly. The periodicity fallback runs only on a held level: not an attack, at least four levels of history, and the level above a fraction of the one four hops back, so a release doesn't count. A test should place D4 80 ms after C4 in a -45 dB noise floor and require onsets at 0.3 s and 0.98 s within 20 ms. The tolerance becomes a per-row field, defaulting to 50 ms for the existing rows.